The Ambermill2 editor factory is tied to the concrete Ambermill class. It pulls the engine header into the editor library and reads the preset sub-key off the effect itself. The editor should be buildable from the effect, an engine and a sub-key alone. A factory that builds nothing should also leave the window-less preset editor in place.

Today createAmbermill2Editor takes an Ambermill&, includes ambermill2/Ambermill.h, and hands the effect in twice, once as CPresetSystemEffect and once as EditorEngine. It reads effect.edition().presetStateSubKey itself and returns nothing. The only way to learn whether an editor got made is that it registered itself. Ambermill's constructor picks between calling the factory and making a HeadlessPresetEditor, so a factory that builds nothing leaves no editor at all. I'll make the factory take CPresetSystemEffect&, EditorEngine& and the sub-key, and return the AEffEditor* it built. That drops the Ambermill include in favour of forward declarations. The shared EditorFactory type then replaces Ambermill::EditorFactory in the library entry point, and the constructor hands everything to createEditor.

Tests should pin down four things. The factory receives the engine. It receives the edition's presetStateSubKey. The editor it returns becomes getEditor(). Both a null factory and one returning nullptr fall back to HeadlessPresetEditor with the has-editor flag set. The recording test factory needs the new signature too.